The GPS menu and the `unit` setting only cover the serial and remote devices. A receiver served over the network, either as a raw NMEA stream or through gpsd, cannot be used from the window, even though the command-line watch tool is meant to follow such a source. I want two network devices. They can be chosen in the menu or with `unit=network` / `unit=gpsd`, and their address comes from `nmea=` / `gpsd=` in vor_ini.txt, with gpsd falling back to its usual local port. The reader must not freeze the window. Disconnect ends it. An unusable address gives the normal "No GPS connected" message.

The window tests already cover device selection for the serial units and the remote position server. The nearby test DeviceSelectionWritesTheUnitAndOnlyRemoteOpensTheServer checks that choosing a unit writes it to vor_set.txt and leaves the link and fix idle. Nothing yet checks a device whose data arrives over TCP. I am adding that path to the app, so I want the window-level behaviour pinned here, next to the loopback helpers. The test::NmeaServer from support/peers.h replays a fixed GGA sentence, so the latitude the app reports can be compared to a known value.

The network test starts with unit=network and a tcp:// address pointing at that server. It checks that the window state records DeviceType::Network. It checks that the menu items reflect the choice: 1039 is disabled and 1038 stays enabled, which I expect are the network and gpsd entries. It checks that the link is active, that no message box appeared, and that the fix eventually reaches the sentence's latitude. It uses `eventually` rather than an immediate check because the reader runs beside the window. Command 1005 must then drop the link. The second half picks gpsd from the menu with no gpsd= line. Nobody listens on the default local port, so this covers the case where the connection attempt keeps retrying. The link should still count as active and no box should appear, so the window is not blocked or nagged. The choice must also be written as unit=gpsd.

The edge case I most want covered is a bad address. The unit is written "NETWORK " in upper case with a trailing space, which checks that parsing of the unit tolerates that. The address is just a number, and that must not turn into a live link. It should give exactly one box saying "No GPS connected", the same message a missing serial port probably gives. The watch CLI test covers the same settings from the tool's side, so the two should agree on how the addresses are read.